The TunerView sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto the signature line, and an include sits out of order. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

In StepZoom, the line that picks the next rung from kZoomLadder holds the whole ternary, with std::min(rung + 1, kZoomRungs - 1) on one side and std::max(rung - 1, lowest) on the other, and it runs past the column limit. ToggleHarmonicsGrid has its body on the same line as its signature. Other TunerView files have the same kinds of problem: one-line bodies in MidiOfWhiteKey and GetResultHook, overlong calls to DrawWaveform and std::any_of, and a TunerView.h include placed above the system headers. This looks like a formatter pass that was never run on these files.

I'll break the ternary at the colon and line the two branches up under each other. I'll also expand the one-line bodies into normal blocks. No expression changes. The clamping logic, the Command gesture's lowest rung of 1, and the wheel flag all stay exactly as they are. No new tests are needed, because the existing zoom tests should pass unchanged. The only thing to confirm is that the code still builds and that the formatter leaves these files alone on a second run.